Three dialogs each fetch a single page over HTTP by hand: the survey answer sender, the clock-sync dialog and the lookup search. Each one does the same steps itself: reserve a result slot, start the request, wait up to 61 s, collect it, read the reply, free the slot and decide success. This repeated code can drift apart, and a fix made in one copy is easy to miss in the others. These dialogs should share one way to fetch a page, and each should keep the result it gives today.

Today SendSurveyAnswer allocates an 'S' slot with AllocHRes and returns false if it gets none. It then calls GetHttp with a long row of fixed arguments: port 80, a 60 s time-out and "***". It waits with WaitForSlot, with no cancel flag, for SendWaitMs (61000), calls CollectHttp, reads GetHRes and frees the slot. It reports success only if the wait ended in Done and the reply is not "ERR". TftmSync::FetchClockPage does the same with 'Y', a content-type header and &SyncCancelled. The lookup search does it with 'P', the method, header and post data from its request, and &LookupCancelled. Each file carries its own 61 s constant.

I want one helper, FetchDialogPage, in a new dialog_fetch module. It takes the slot letter, method, host, path, extra header, post data, an optional cancel flag and an output page, and returns a bool. It keeps the same slot lifecycle and the same success test. I prefer this to a wider wrapper around GetHttp because none of these callers varies the other arguments. With the helper in place, each dialog drops its result_slots and http_engine includes and its wait constant.

There are edge cases to keep. When no slot is free, the helper must return false. For the lookup, the page probably should stay empty in that case, as it is today. The clock dialog's page.clear() is gone, so the helper has to clear the output itself. The clock dialog still records its times around the call, so the helper must not absorb that. A test should cover each outcome: a successful reply, the "ERR" reply, the time-out, cancellation, and no free slot.